Matching record keys against block keys by equality is slower than it needs to be. Each time a key's candidate hashes are computed, a heap vector is allocated, and each exact block key is kept in a node-based hash multimap, so building the index allocates once per entry and a lookup chases scattered nodes. The membership checks run in hot loops over large blocks, so this overhead dominates. I want the same results, including the near-equal probing and the handling of inexact keys, with far less allocation and better memory locality in both building and lookup.

Today `block_key_hashes` returns a `std::vector<uint64_t>`. The first element is the key's own hash, seeded from its type and its length from the series index. Then come the hashes of near-equal keys. The result is empty when the key is inexact. `BlockKeys::enter` calls it once per record whose key is a block, and `holds` calls it once per query. Every call allocates, even though the number of hashes is bounded by `KEY_PROBES_MAX`. The exact keys live in a `std::unordered_multimap<uint64_t, uint32_t>`. That means one node allocation per entry, and `equal_range` lookups walk linked nodes. Neither cost is needed for what this code does.

For the hashes I plan a small fixed-capacity holder that keeps up to `KEY_PROBES_MAX` values inline with a count. It gives the handful of operations the callers already use: `empty`, `size`, `push_back`, indexing, and `begin`/`end` for range-for. Call sites then only change the declared type, and the body of `block_key_hashes` keeps its logic. This relies on the function never pushing more than `KEY_PROBES_MAX` hashes, counting the key's own hash. I still need to check that bound against the loop that adds near-equal hashes, because the inline `push_back` does no bounds checking. `std::array` plus a separate count would also work, but it would force edits in the loop body. A small vector with inline storage from elsewhere would bring in a dependency for something this simple.

For the exact-key index I plan an open-addressing table with linear probing over a flat vector of slots. Each slot holds the hash and the position plus one, so zero marks an empty slot. The table grows by doubling, starting from 16, whenever it would pass half full, which keeps probe runs short and guarantees an empty slot ends every search. Equal hashes each take their own slot. That keeps multimap behaviour: `find` visits every slot with a matching hash in the run and stops as soon as the caller's predicate returns true. I considered keeping `unordered_multimap` and only reserving capacity. That would reduce rehashing, but it would still allocate one node per entry and keep the poor locality. Sorting (hash, position) pairs and binary searching would also work, but building the index would need a separate sort step, and `enter` inserts one entry at a time.

The hashes here are probably weakly mixed in their low bits, since `hash_mix` of type and length and similar values may cluster. Masking them directly into a power-of-two table would produce long runs. So I multiply by the 64-bit golden-ratio constant and take the bits above the low 32 before masking. Growing reinserts only the occupied slots and resets `used`. Storing position plus one limits positions to below 2^32−1, which holds because they are `uint32_t` indexes into a block.

Edge cases. `find` on a table nothing was ever put into must return false without touching `slots`, because `mask()` would underflow on an empty vector. That matters for a block with no records or only inexact keys. Inexact keys still go to the `inexact` list and are checked linearly as before. For an inexact query, `holds` still scans the whole block. Everything outside `BlockKeys` and `block_key_hashes` probably stays untouched, though callers that index into or copy the hash result should be checked against the new type.

Tests should pin down the following. Lookups find every record with duplicate hashes, not only the first one inserted. Tables that grow across several doublings still find all keys. Near-equal keys match under `CMP_EQUAL` but not under `CMP_STRICT_EQUAL`, the same as before. A block of only inexact keys, and an empty block, answer correctly without faulting.